The fault-injection test that kills the server mid-session fails to build. It includes the HTTP test helper header under its old name, and it reads the displayed positions and motions as direct members of the game. Both have since moved. The test needs to compile again and keep checking that a disconnect leaves nothing of the lost world on screen.

Right now ServerKilledMidSessionAndBack includes "game/assetpack/httptest.h". After the kill it asserts g.positions.empty() and g.motions.empty() to show that none of the lost world is still displayed. The project is renaming its test helper headers to a "_testing" suffix: httptest.h becomes http_testing.h, test_window.h becomes window_testing.h, installtest.h becomes install_testing.h. It is also grouping game state into sub-objects, as in requests.nearbyPlantID, returning.returnConfirm and fishingInput.fishing. In that grouping the displayed positions and motions probably now sit under a "shown" member. So this file needs the new include path and g.shown.positions and g.shown.motions.

The simplest fix is to follow the new layout rather than add forwarding headers or accessors on the game. The test's meaning stays the same. After "Disconnected", both displayed collections must be empty, alongside the existing checks on online.entities, loginOpen and the "Log in" button text. I should still grep for any other users of the old header name or the old flat members.